The test suite checks several things twice, in different files with different fixtures. The exact JSON of the translation requests is pinned in the service's own tests and again through the services' imitations in the web translation tests. Every failure reason is listed in both places. Several fixtures copy the same port, message and settings plumbing. When a request format or a message changes, several tests must be edited and several fail at once. Each fact should be checked in one place, so a failure points at its cause and a change touches one test.

In the service tests, RequestsCarryTheTextsAndTheLanguagesOfTheDirection builds the full expected JSON object for LibreTranslate and DeepL in both directions. It covers the api_key placement and the fact that DeepL never puts the key in the body. It also checks that the body holds raw UTF-8. The web translation tests already capture what reaches the imitated services, so the field-by-field comparison is probably a duplicate and can go, along with the QJsonArray, QJsonDocument and QJsonObject includes it alone needs. I still need to confirm that those tests cover the key being kept out of DeepL's body before I lean on them.

One property would be lost. A service parsing JSON accepts an escaped "\u00fc" as readily as raw bytes, so an imitation cannot tell the two apart. The check that requestBody emits UTF-8 as it stands therefore stays in this file. It fits in TheSizeOfABodyIsKnownBeforeItIsBuilt, whose texts are chosen so their JSON form differs from their UTF-8 form. I expect "Umlaute äöüß" to be among them; that needs a look. The literal now relies on the source being compiled as UTF-8, where the old check spelled out the bytes in hex. I will also adjust the file's opening comment, since it now covers the size of requests rather than their JSON.

The same split applies the other way. The web translation failure cases that only restate a reason the service tests already cover, such as the LibreTranslate 429 message, the DeepL 500 status text and the malformed translations list, go from there. What stays is each path by which a failure reaches the window: a key echoed by the server, a short reply count, a redirect, a stall. A comment there should point to where the reasons live.

The fixture duplication is separate but similar. Translate and LineToolsTest each declare a FakePort, message boxes, folders, an editor() accessor and a setting() helper that reads through a fresh SettingsStore. A shared base with one stored-setting reader removes those copies, provided both tests keep reading from disk rather than from a cache. The Recovery tests build a RecoveryCopy field by field twice, so a small copyFor helper replaces that. What the tests must still pin down is unchanged: the request sizes, raw UTF-8, each failure reason once, and each route a failure takes to the user once.